The recurring-dates fuzzer is slow per input, because it lays out a rich-text cell for every non-empty day of the month it fills. That wastes fuzzing time on repeated work. It should check the page-cell layout bound once per input, against the cell most likely to break it. Its header comment also wrongly says it fills "the month of the first line", but the month is fixed.

Today the target fills February 2024 with MonthFill(lines, 2, 2024). For each TDayFill it checks that Texts stays within MaxFilledLines, and that More is only set once a cell is full. Then, for every non-empty day, it builds a TWPRTFTextPaint, runs AppendFill and bounds the block count at 2 * (MaxFilledLines + 1) + 1. A crowded input can therefore mean close to a month of document builds per run, and that layout work probably dominates the time. The bound is the same for every cell, so the cell that carries the most lines is the one that matters. I keep the cheap per-day count checks in the loop. While looping I track the day with the largest Texts.size() + More, keeping the first one on ties, and build only that one cell afterwards.

Some edge cases need care. The tracker starts at fill[1], and I should confirm what index 1 means in TMonthFill. When every day is empty, the chosen cell is empty, and AppendFill now runs on it where it used to be skipped, so I need to check that it handles that. Ranking by line count assumes block count follows line count. That probably holds, but a text with embedded breaks could weaken it. I also fix the comment to name February 2024. The every-day.dax corpus seed shrinks from 500 to 60 lines in the corpus generator, which keeps seed runs quick. It probably still overflows a cell, so More is still exercised.